When the main window closes, the settings and the toolbar layout are written to the settings store, and nobody hears about it if that write fails. A store that cannot be written, for example because of permissions, just loses the user's window position, page margins and category options without a word. On close, the user should get one message that names the store's path and the reason. The close should still finish, and the store should keep what it held before.

Right now the backend's writeInteger and writeString return void. HostSettingsBackend ignores whatever the host's write call returns, and WriteSettings just runs through its keys without looking at any result. FormDestroy can't tell whether anything was stored. I'll make both backend writes return bool, with HostSettingsBackend treating a host return of 0 as success, and have WriteSettings return false if any value failed. WriteSettings should keep trying the later keys after a failure rather than stopping at the first one, so a store that accepts some values keeps as many as it can. A small lambda can AND each result into a flag. The guarded block stays as it is: a font-size text that isn't an integer still ends that block quietly. That case is not a store failure, so it must not make the result false, and the header comment should say so.

The toolbar layout is saved by a separate path, so FormDestroy also compares the Registry's failed-flush count from before and after. If either check reports a failure, it calls ShowUnwritableSettings exactly once and then lets the close continue. That declaration goes in this header. The fake backend in the tests needs the new signatures plus a switch that makes every write fail and keep nothing. The tests should pin down that WriteSettings returns false under that switch while still attempting every key, and returns true on a normal store even when the font-size text is bad.